When a document is read with namespace processing, the namespace declarations on each start tag (the xmlns and xmlns:prefix pairs) are folded into a document-wide prefix map and then lost. No element remembers which prefixes or default namespace it declared. A copied element loses them too, as does an untyped element built from it. Writing such an element back out therefore cannot reproduce the declarations where the source had them. Each element should keep its own declarations, in document order, so that copying and rewriting preserve them.

Today, CXmlDocument::SetNamespaceAlias only updates m_prefixMap, where a later declaration for a prefix overwrites an earlier one. Nothing ties a declaration to the element whose start tag carried it. CXmlElement::CopyToHeap copies the name, text, namespace URI, attributes and children, but there is no per-element record to copy. Asking the prefix map afterwards can't help. It is document-wide and last-writer-wins, so it cannot say where a declaration was made.

The header says the readers call SetNamespaceAlias before they add the element that declares. So I'll let SetNamespaceAlias also append the pair to a pending list on the document. NewElement then swaps that list into the new element, leaving the document's list empty for the next start tag. Each element's declarations come out in document order, and duplicates within one tag are kept as given. On CXmlElement I'll store them behind a unique_ptr that stays null for the common element that declares nothing, so most elements pay only a pointer. The getter returns a static empty list when the pointer is null. CopyToHeap has to deep-copy the list, because the unique_ptr cannot be shared. Cleanup must clear the pending list, or a stale declaration could attach to the first element of a later read. An AddNamespaceDeclaration setter lets callers build elements that declare namespaces.

The other side of this is on CElement. It takes the declarations when copying an XML element, keeps them in Clone, and emits them through the writer. A default-namespace declaration also sets m_defaultNamespace. Tests should pin down several things: which element gets which declarations, including nested ones and the default prefix ""; that siblings after a declaring element get nothing; that CopyToHeap preserves the declarations; and that a document read after Cleanup has no leftovers.